Encrypted connections ignore most of their TLS connection settings. When Encrypt is on, the handshake receives only the session, so the configured CA file or directory, client private key, entropy file, cipher list, trust-server-certificate choice and server-name check never reach it. It also does not know which host it is connecting to. Reads over TLS cannot be bounded by a timeout either, and the driver cannot ask cleanly whether data, a close or an error is waiting. These settings should be honoured, and TLS reads should respect the same time limits as plain socket reads.

Today `TlsStartFn` takes nothing but the `DrdaSession*`. The TLS module therefore has no path to the certificate file, key file, entropy file, cipher list or the two trust flags, and it cannot learn the host name it would check the certificate against. `TlsOps::read` and `write` return the library's int result unchanged, with anything <= 0 counting as failure. So the caller cannot tell a clean end of the session from an error, and it has no way to give up after a deadline. `pending` only reports buffered decrypted bytes. That misses the cases where a close alert or a failure is what is waiting, and those are exactly what a poll loop needs to see.

I'm collecting the handshake inputs in a `TlsOptions` struct inside `TransportOptions`. The logon request already builds `TransportOptions` from the connection settings, so filling `tls` there keeps one place for the mapping. The environment's client context travels with the other fields as an opaque `TlsContext*`, forward-declared so this header does not pull in the TLS headers. The start function gets the whole `TransportOptions` plus the host. `open_socket` then needs the host passed down, and the call `o.start_tls(session, o, host)` changes to match. I could have pushed the options into the session instead, but they are only needed for the handshake, so passing them explicitly is simpler.

For reads I'm giving `read` a `timeout_ms` and a small, fixed set of results. A positive value is the byte count, 0 means the server ended the session, -1 is a failure with the library's errors already posted, and -2 means the timeout passed with no data. A TLS record can arrive in several TCP pieces, and the wait for the rest has to stay under the same limit rather than restart, so the module needs a deadline. `timeout_ms` <= 0 means no limit, the same convention the socket wait already uses. The return types become `long` so counts are not squeezed into int. `pending` is replaced by a non-blocking `ready` that also reports a close or an error. `write` returns a positive count or -1.

The TLS module needs the same poll-with-EINTR-retry and steady clock that the transport uses internally. I'm moving `wait_fd` and `now_ms` out to shared `drda_wait_fd` and `drda_now_ms`, declared here, so both modules share one implementation. The connect path and `random_index` switch to the new names. The TLS module's read and write have to be rewritten to the new contract, and every caller of the old `pending` still needs a look.

Tests should cover a few cases. A read with a short timeout against a silent server returns -2 within roughly that time. A record split across segments still arrives whole when it comes inside the limit, and returns -2 when it does not. A server close yields 0, not -1. The certificate settings actually affect the handshake: a wrong CA fails unless trust-server-certificate is set, and a name mismatch fails only when verify-server-name is on.